The language picker should list each shipped language by a name in the user's own desktop language. At present, startup switches straight to the saved language. Someone who saved Spanish on a German desktop then sees the language names in Spanish, or built in whatever language happens to be active when the list is first needed. The list should be built once, in the desktop's default language, and keep those names after the saved language takes effect. The names should also come from the catalogues so they can be translated.

Today RunHarkavel installs the localization message handler and then calls SetCurrentLanguage with the saved option. LanguageList is a function-local static that is built on first use, so its names (from TLanguagesEx::LanguageName via Refresh) come out in whatever language is current at that moment. That is the saved one, not the user's default. I will split program load out of RunHarkavel into LoadProgram. It sets the message handler and touches LanguageList while the translation service still has the default language. RunHarkavel then calls it and only afterwards applies the saved language. Refreshing the list on every language change would also work, but the intent is that the picker names languages in the user's own tongue, so a list built once and frozen fits that. For the names to be translatable at all, xgettext has to see "English", "German" and "Spanish". I will add an N_ marker macro in GnuGetText.h and a table of those names. The same marker also lets xgettext collect the window's layout texts, the "<unknown>" fallback, the restart notice and the service refusals.

The test has to run before anything else touches LanguageList, because the static is built only once. So it goes first in the slot order. It points the program path at the test binary's directory, sets "de", calls LoadProgram, then switches to "es". It checks that the list reads Deutsch, Spanisch and Englisch, and that TranslateIn("languages", "German") now yields Alemán, which proves the catalogue really moved on. It also restores the path and English afterwards so the later tests are unaffected.